Ownership across the program is hand-managed. The window set creates and deletes its five forms with raw new and delete and a catch-all cleanup path, and menus hold their Qt objects themselves. Ownership should follow one clear rule: Qt parents for widgets and menus, and unique_ptr for the window set. The globals Form1 through Form5 must still name the live windows while the set exists and be null once each window is gone.

Today WindowSet's constructor news TForm1 through TForm5 into the globals inside a try block. If any step throws, the catch calls release(), which deletes the forms in reverse order and nulls each pointer. The destructor calls release() too. It works, but it is manual: each form needs its own line in two places, and exception safety depends on that catch. I want each window to be a member, a small template Window<Form> that holds a unique_ptr and a reference to its global. Its constructor sets the global, and its destructor resets the form and then nulls the global. Members are built in declaration order and destroyed in reverse, so the clock still comes first and becomes the main window, and release stays in reverse. If a later form throws, the members already built unwind on their own.

The header needs forward declarations of TForm1 through TForm5. The destructor stays defined out of line and defaulted, so the form types are complete where unique_ptr deletes them. Alongside this, the menus move their QMenu and QAction objects under the form's window as a Qt parent. A test should check that Form1 through Form5 are non-null while a WindowSet lives and null after it goes, and that a throw from a later form leaves the earlier globals null.